Importing VELKDATA.TXT into the summit database can leave the user unsure what happened. A file with a bad line, a stray control character, or a read-only or damaged database can fail part-way through, after some rows are already written. When an import stops, the user is not told which summits were saved or where the file got to. The counts may also include rows that were never kept.

An import that stops half-way cannot be finished without adding duplicate references. A list read as Windows-1252 is not mentioned, and neither are references that were already in the database.

The import should check the whole file and the database before writing anything, and report only rows that were actually committed. After a stop, it should say what was saved up to which line. It should be possible to leave out references that already exist. When it finishes, it should mention the encoding and any existing references.

Today RunImport takes the database, the file name, the interaction and a `batchRows` count. It commits in batches of that many rows or after two seconds, and before any question that waits for the user. It returns an ImportResult holding the outcome, three counts and a message. That is all a caller can learn. Nothing says where in the file the import got to, how the file was decoded, or how many of its references were already in SUMMITS.

The main need is a stopped import that the user can understand. I want the file read completely once before any row is written. An unreadable file, a line whose fields don't match the header, or a control character in a stored text should then stop the import with nothing written. A read-only or damaged database should stop it the same way. The DbError kinds and the Database checks (RequireWritable, CheckIntact) being added elsewhere are what make the database half of this possible.

For a failure during writing, the result needs more fields. `lastSavedLine` gives the file line of the last summit saved, 0 when none. `dataLines` and `existingReferences` come from that first read. `linesSkipped` and the detected `encoding` complete the set. The counts must cover only committed rows: if a batch is not kept, its rows come off. Otherwise the "saved before the stop" text would be wrong, and it probably can be wrong today.

Resuming needs a way to leave out references that were in SUMMITS before the import began. I'm adding an options struct holding `batchRows` and `skipExisting`, and a RunImport overload that takes it. I'm keeping the old signature with its `batchRows` default so existing callers and tests still compile. Adding yet another defaulted parameter would have left an unreadable call shape.

The wording belongs in this module, not the form, so it can be tested. ImportSummary builds the completion sentence and adds notes for Windows-1252 and for existing references, whether added again or left out. SummaryHasNotes tells the form when a message box is worth showing; otherwise the status bar counts are enough. SavedSoFar builds the text after a stop.

NameProblem and the association length limits let the name dialog cap its text box. It limits the association name to MaxAssociationNameLength() and sets no limit for regions. The same check rejects control characters in the names the user types.

Tests should pin down several things:
- the exact sentences, including "Nothing was imported." and the thousands separators in line numbers;
- singular versus plural;
- `lastSavedLine` staying 0 when nothing was saved;
- counts excluding a batch that was not committed;
- a mismatched line or control character writing nothing at all;
- `skipExisting` leaving out exactly the references that existed before the run.